Under --check, the replay tool fails a frame as "allocating" whenever the scripted kit reads or checks an asset file that the game names. That work belongs to the kit, not the game, and the SDL kit already treats it that way. The check should leave it out, so that only the game's own allocations fail a run.

In replay(), the game.kit lambda queues the script's frames with scripted::addFrames and turns recording off under check. The allocation counter then watches the whole frame loop. When the game names an asset file, the scripted kit reads and checks it, and that allocates. So the check reports a failure the game did not cause. The SDL kit keeps this file work apart from the game's allocations, and the scripted kit should do the same. Otherwise the two kits give different results for the same game.

I'll have the scripted kit take a hook that it calls around its file work. I pass it allocCount::pause, so counting stops while the kit reads files and picks up again after. This is narrower than switching counting off for whole frames, which would hide real allocations by the game. I'm guessing onFileWork needs to be added to scripted and needs to restore counting even when the work ends early. I also fix the header comment. A test should name an asset in a frame and pass --check, and it should still fail when the game itself allocates.